Saving documents issues too many separate statements to the database. The row-locking step prepares a stock row for each affected item and location, one statement at a time, and then locks them one by one. Order, purchase order and shipment saves do the same for their lines. On a remote server every statement costs a round trip, so large documents save slowly. Saves should take a few statements regardless of line count, and locking should keep its deadlock-avoiding order.

Right now lockStock sorts and deduplicates the (Item, Location) pairs. For each pair it runs one INSERT … ON CONFLICT DO NOTHING, and then for each pair one SELECT … FOR UPDATE. That comes to two round trips per stock row. lockDocument first locks the change counter with execCached, then locks the document row with a plain exec built from the table and key names. In the row-locking code, only that document lock skips the statement cache.

I want each phase to be a single statement. I'll use the batched RowsWriter that the order, purchase order and shipment line writers are moving to. The insert writer has its conflict-ignoring flag set so the rows exist, and the lock writer selects them FOR UPDATE. I fill both in the same loop and flush the insert first, because the lock can only find rows that already exist. I'm relying on the lock writer to take its locks in key order, as the comment says. That needs checking in its implementation, since sorting the input alone doesn't make one multi-row FOR UPDATE lock in that order. The empty-list early return stays, so no empty statement is sent. For the document lock I switch to execCached and call finish() on the result, so the cached query doesn't hold an open cursor.

A test should check that lockStock with duplicate and unsorted pairs creates each missing ItemLocation row exactly once and leaves existing rows alone. It should also show that two concurrent saves touching overlapping stock rows in opposite input orders still serialize without deadlocking.